When a write reads its devices back, the output shows only the value read, so the value that was written is not on screen next to it. If the controller's own program overwrites the register, the read-back quietly differs and nothing points it out. The write's output, as a table, CSV or JSON, should show the value written in a "written" column just before the value read, formatted the same way, with a note on any row whose read-back differs. Plain reads and watches should stay exactly as they are.

Today `ScanText(format, values)` builds each row with `RowOf(device)` under a header taken straight from `kColumns`. `TableRows` drops the optional columns no row fills, scanning down from `kColumns.size()` to `kFirstOptionalColumn`. `JsonOf` walks `kColumns` and parses only the `ValueCell` cell as a number. Nothing in this path looks at `device.written`, so a write's report cannot show the written value or flag a mismatch.

I don't want to add the column to `kColumns`. The `Column` enum indexes rows everywhere, and watch logs and plain reads must keep their layout. Instead I'll build the extra column only when asked. `Header(writes)` inserts "written" at `ValueCell`. An overload `RowOf(device, writes)` takes the plain row and inserts the written cell at the same place. To show the written value the same way as the read-back, I copy the device, set its `value` from the low 16 bits of `*written` and its `high` from the upper 16, and take `RowOf(copy)[ValueCell]`. That reuses every existing type conversion instead of writing a second formatter. A separate trailing column would be easier but reads badly. The point is to see written and read side by side.

Because the row grows by one cell, anything indexing by `Column` past `ValueCell` has to account for it. I set the differs note before inserting, so `NoteCell` still points at the right cell. That assignment replaces whatever note the row already had. `TableRows` gets a shift of one for its optional-column loop when `writes` is set. `JsonOf` now takes the header it is given and treats both the value and "written" keys as numeric, so the written value comes out as a JSON number, and nan or inf stays text. `JsonOf` still writes null for an empty cell at or past `ValueCell`, so a device with no written value gets `"written": null` instead of an empty string. `WrittenDiffers` needs both `written` and `value`, so a failed read-back gives no note. For a 32-bit counter the value cell may be empty, since `ValueText` falls back to hex. The written cell may then be empty too, which I should check.

Around it, `ScanText` gains `writes` with a default of false in the header, so existing callers are untouched. `WatchReport::Redrawn` passes false, and `LogRows` passes `Header(false)`. The tag-list commands need a few more pieces, so I'll export them: `ScanRows` gives full rows for a spreadsheet, `ValueText` gives the value cell or the hex when it is empty, and `WrittenDiffers` is public.

The tag-list watch also has to redraw a table in place. I'm pulling the redraw out of `Redrawn` into a free `DrawnOver(body, lines_drawn)`. The old loop took `body.find('\n')` as is. On a body without a trailing newline, `end` would be npos and `start = end + 1` wraps to zero, so the loop would start over. That never happened with `AppendTable` output, but a free function taking any `string_view` must not depend on it. So `end` is clamped to `body.size()` and I use `substr`.

Tests should pin down several things. With `writes` set, the header has "written" right before the value in table, CSV and JSON. A float written value reads back formatted the same way as the value. JSON carries it as a number, or null when absent. The note appears only when the read-back differs. The table still drops the empty hex, note and error columns at their shifted positions. Output with `writes` false is byte-for-byte unchanged. `DrawnOver` counts lines, emits the cursor-up sequence on the second draw, and terminates on a body without a final newline.